When a reader asks for an entry's path and the body file has to be written from its commit, that rewrite takes no writers' lock. It relies on looking for the row again after the rename and removing the file if a removal slipped in. I want the rewrite to be plainly serialized with removals, so a removal can never be undone by a rewrite. The tests should match the new guarantee.

Today `QueueDb::EnsureBody` reads the body outside any transaction and writes it beside the target through `m_spool.WriteLooseBody`. It opens a write transaction only to update the boot. After the rename it runs a second `SELECT 1 FROM bodies` and calls `RemoveBody` if the row has vanished. The argument is that removals commit before they unlink. That works, but it is a three-step dance with a warning path for a failed cleanup. I would rather take `Write(Sync::kUnsynced)` first, read the row inside it, write and rename the file, update the boot when it is not the same boot, and commit. A removal then either commits before the read, so no row is found and the transaction simply commits, or it waits for the lock and its unlink comes after the rename. The header comment describing the rewrite has to say this instead.

The fault test `ARemovalDuringAFilesWriteFromItsCommitLeavesNoFile` hooks `rename` and, from inside it, runs a DELETE on a separate connection through `mqtest::QueryDb`. It then unlinks the target. With the rewrite holding the writers' lock at that moment, that DELETE can no longer commit first. It would probably block or fail on the busy lock, so the scenario it stages is now impossible and the test goes, together with its helper `RenameAfterARemoval` and the globals `g_removeDb` and `g_renamedTo`. The ordering is now carried by the lock, so no injected fault is needed to pin it.